When another computer, one that knows nothing of this program's use lock, changes the password of the database file we have open, the running program has no way to go on with the new password. This happens whether the key is changed in place or the file is written anew under the same name. The user's next save should be refused with a clear German message saying the file's password has been changed and that what was typed is kept. The program should then ask for the new password, allowing for a wrong try first, and the same save should go through.

Today the program asks for the password only once, in connectDatabase at start, and keys the connection with it. If someone rekeys or replaces the file afterwards, the open connection holds a key that no longer matches, and the program has no path to a new one. The only way on is probably to restart, and that loses the edit in progress. I want the failed save to raise a distinct error, ErrKeyChanged, whose description says "Kennwort der Datenbankdatei ist geändert worden" and "bleibt erhalten". After that error, TData::reopenWithNewPassword asks through the same password prompt, up to passwordAttempts times, and has the engine database reopen the file with what was typed. The table keeps its position and its edited buffer, so calling post() again simply repeats the refused save.

I prefer reopening the handle in place over tearing down and rebuilding TData. A rebuild is what the start path already suggests, but it would drop the typed values, and keeping those is the point. Statements prepared on the old handle have to be prepared again, so the engine counts openings and tables can tell they must follow. In the reopen loop, only ErrNotADatabase counts as a wrong password and moves on to the next attempt; any other error is rethrown. Server addresses are left out, since there is no file to reopen. Application::notify catches ErrKeyChanged, shows the box first and then calls reopenWithNewPassword, so an interactive user reaches the prompt without any extra step.

There are two edge cases, and the test covers both. In the first, the key is changed in place with PRAGMA rekey. In the second, the file is exported to a new file under the new key and renamed over the old one. In that case the old handle may still read the unlinked original, so detecting the change probably has to happen when a transaction begins rather than wait for a read error. That is why begin() becomes an override, and I still need to check that it catches both cases. To change the file the way a foreign program would, I move TestAdmin's sqlcipher-shell helper into TestDb as sqlcipherShell and keep TestAdmin's shell() as a thin wrapper around it.

The test should pin down the following. The save throws with number ErrKeyChanged and the expected phrases, and the field still reads "getippt". After the old password is given and then the new one, reopenWithNewPassword returns true and exactly three boxes have been shown. The second box asks for the password, and the third starts with "Das Kennwort ist falsch". The repeated post succeeds, and once our connection is closed the standard shell, keyed with the new password, reads "getippt" back.